The render command numbers animation frames from zero, and nothing checks how it behaves inside a render-farm pipeline. Shots usually start at frame 1001. Frame sequences should be usable both as output and as input, with `####` and `@` placeholders, and `--range` should accept a step such as `1001-1009x4`. When standard error is not a terminal, the log should show one line per frame and a summary. When a farm stops a task with SIGTERM, the command should exit with 143 and leave only complete frames, never partial or temporary files. The tests should also run the CLI without building fragile shell command strings.

Right now the test helper `lumet()` builds a shell string: `cliProgram()`, a space, the arguments and `2>&1`, passed to `runCommand`. The only animation test renders `--frames 4 --range 1-2` with keys at frames 0 and 3 into `f_%03d.png`. It checks that frames 1 and 2 exist, that frames 0 and 3 do not, and that the light moved between them. Every frame number in that test is counted from zero. It does not cover a shot that starts elsewhere, a sequence read back as input, a stepped range, the log, or being killed partway through.

Farms care about all of those. A shot that starts at 1001 must be written as `in.1001.png` through `in.1009.png`, and nothing may be written at `in.0000.png`. The same files must then be readable as a layer through `%04d`, with the timeline number carried to an `@` output name. A farm also stops tasks with SIGTERM. If the command dies in the middle of a write, the truncated PNG breaks whatever reads the directory next. So the CLI probably has to write each frame to a temporary file, rename it into place, and remove any leftover temporary file when the signal arrives before exiting with 128 + 15. That work lives outside this test file and still needs a look.

I also want to stop composing shell strings. Quoting `"Light Angle@1001=0"`, unsetting variables with `env -u`, and limiting file size with `sh -c "ulimit -f 1"` all depend on a POSIX shell and its escaping rules. A `runLumet(args, options)` helper can take an environment map, a stderr switch and a file size limit. A `runProgram` helper can take a real argument vector. I will move the sibling test files to these helpers at the same time, so the old patterns do not linger. This test relies on stderr appearing in `r.out` for the log lines. That means `runLumet` should probably fold stderr in by default, since the other caller sets `withStderr` explicitly to drop it.

The new sequence test does the following:
- It renders nine frames from `--first-frame 1001`, with keys at 1001 and 1009, into `in.####.png`.
- It checks that `lumet: frame N done in ` appears for each frame and that the summary `lumet: 9 of 9 frames written in ` appears, since the captured stderr is not a terminal.
- It confirms the first and last frames differ.
- It renders `in.%04d.png` with the Silver preset over `--range 1001-1009x4`. Only 1001, 1005 and 1009 may produce `out_N.png`.
- Each of those outputs must match, byte for byte, the same input frame rendered alone.

That last comparison pins three things at once: the step arithmetic, the mapping from timeline number to file, and the absence of state leaking between sequence frames.

The termination test is POSIX-only, so I guard it with `#ifndef _WIN32`. It runs `timeout --preserve-status -s TERM` at six delays between 0.15 and 1.0 seconds on a 400-frame, 400x200 render. The spread is meant to hit startup, the middle of a frame, and the middle of a write. I clear `dir_` each round. The status must be 143, or 0 if the render somehow finishes in time.

Every file left in the directory must have a name exactly 10 characters long starting with `f_` and ending in `.png`, which rules out temporary names. Each file must be longer than 12 bytes and contain `IEND` in the four bytes just before its final four CRC bytes. That is a cheap test of completeness that needs no decoder. `fs::directory_iterator` on an empty directory is fine, because a kill before the first frame simply leaves nothing to check.